When the upload to DHL fails at the final rename, the code removes the build file and reports failure. Sometimes the rename has already happened on the server and only its reply was lost. In that case DHL already has the file in wla/work, yet the send is reported as failed and the documents are left unmarked. A later send would then hand DHL the same shipments twice. After a failure, the outcome should follow what the server actually holds. Whoever settles a send left in progress also needs the server-side names and a way to upload without cleanup.

Right now CaricaFileDHL does everything itself. It checks the name with ftpspeed::NomeSicuro, uploads to CartellaBuild/<name>, and renames to CartellaWork/<name>. On any net::Error from either step it removes the build file and raises ESpediz. That treats a failed rename as proof that nothing reached wla/work. It isn't proof: the server may have done the rename before the connection dropped. That lost reply is exactly the case where DHL sees the file while we report failure.

I'll split this into three pieces. The first is a static NomiServer, which validates the name and returns the temporary/definitive pair as an inviiincorso::TFileServer list. The second is Carica, which uploads and renames and converts net::Error to ESpediz without removing anything. It calls a primaDellaConsegna hook just before the rename. The third is CaricaFileDHL, which wraps Carica and uses the hook to note whether the rename was attempted. Only then does it ask inviiincorso::Consegnato whether the file reached wla/work. If it did, CaricaFileDHL returns normally. Otherwise it calls inviiincorso::Rimuovi and rethrows the original error. I'm not simply retrying the rename, because a retry after a lost reply would fail on the missing source and still tell us nothing.

One edge case is an upload failure: the rename was never attempted, so the delivery check is skipped and the leftovers are removed. Another is a server that is gone: the check or the removal itself raises ESpediz, which I swallow so that the original error is the one the caller sees. Exposing NomiServer, Carica and ClientFTP lets the caller's code that settles sends left in progress from a previous run reuse the same names and the same connection. The Speed set uploader is getting the same split. Tests should use a fake FTP client and cover four cases: a rename whose reply fails after the file is already in work (no throw), a rename that truly fails (build file removed, error raised), an upload failure (no delivery check), and a rejected file name.